Box selections can be made, but there is nothing to copy them into and nothing to paste them back from. Copying a box should keep its rows, in the form of the document they came from, so that a box paste can later lay them down as a column at the caret in any window.

EditingShared already holds the editing state that every window shares: the insert mode, a pending lead byte, the time stamp, the step count, and ringForms with ringNext for the deleted-line ring. A box buffer belongs here too, because a box copied in one window has to be pasteable in another. I am adding a BoxBuffer member that holds a vector of row strings without line ends, plus the HeldForm of the source document. Each box copy replaces it whole, so nothing accumulates. Storing the rows separately is better than one joined string with "\n" separators, because a box paste has to set each row at the same column on successive lines.

HeldForm lives in clipboard_text.h, so that header and <vector> need including. The header comment gets a mention of the buffer. copyBox, boxPaste and canBoxPaste in the editor still have to be written against this buffer. A test should check that a box copy replaces earlier rows and records the form, and that an empty buffer makes box paste unavailable.